The replay test checks today that every committed route finishes its level without a death, and that the nut route takes the golden nut. Levels now have checkpoints, but nothing ensures that a committed route actually lights them, or that a level has any at all. A route could slip past a post, or a level could ship without posts, and no test would notice. I want the replay test to also require that each route lights every checkpoint of its level before the end, and that every level past level 0 has at least two of them.

The FinishesTheLevel test runs tarvelok-sim --level NN on a route and reads t.jsonl line by line. For each tick it asserts the level index and that deaths stays at or below 0, and it watches for the level's end. It never looks at checkpoints. The simulator's trace probably carries a checkpoint_x field once a post is lit. The test's own field helper returns LONG_MIN for a field that is missing, and it does so here before the first post is lit.

To count the posts of a level, I read cfg/levels/level-NN.lvl and count the name lines "fonar". The files have CRLF line endings, so getline leaves a trailing '\r' and I compare against "fonar\r". I could load the level with the game's level reader instead, but a line count keeps this test as a plain process-level check. I reuse the existing `line` string. While walking the trace, I count a new post each time checkpoint_x changes from its previous value to something other than LONG_MIN. A lit post stays in the trace on every later tick, so comparing with the previous tick counts each post once. Since posts lie along the way, each newly lit one should have a different x.

At the end I expect the number lit to equal the number of posts. For level > 0 I also require at least two posts, so a level cannot quietly drop them. Level 0 is exempt, presumably because it is a small first level. The nut route goes through the same loop, so it must light every post as well. The header comment needs to say this.